When two machines sync their task list, the merge renumbers tasks that are already shared. On a collision this machine keeps its numbers and the remote's tasks move up, so every other machine suddenly sees a shared task under a new number. Shared tasks should keep their numbers, and only tasks this machine has not shared yet should move. A sync also overrides changes silently, for example a removal undone or a priority lost, and it should say so. A machine that already has its own tasks needs a way to join an existing list. An interrupted sync must never lose a task.

Today `MergeStores` resolves a number collision by letting OURS keep its number and moving THEIRS's colliding tasks up in creation order. THEIRS is the copy the remote holds, and other machines have probably already seen it, so that policy renumbers exactly the tasks people know by number. I want to reverse it. A task that THEIRS holds keeps THEIRS's number, and only a task that OURS alone holds gets a fresh one when it collides. That holds even when OURS created its task first. The rule that new numbers start above the higher counter and above every number in use stays as it is. The existing test cases therefore flip: "Ours early" and "Ours late" move to 4 and 5, and "Mine" becomes 61 while "Yours" keeps 41.

The merge also makes silent choices. A removal or an archive on one side can be undone because the other side changed the task. When both sides set a different priority, the higher one is kept, and a priority outside 1 to 3 ranks after Low. Two done marks can differ. I want `MergeResult` to carry a list of these overridden changes, in the result's order. Each entry names the kind, the task's name, its number in the result, which side's version was kept, and the kept and lost values. A priority is stored as itself and done as 0 or 1. Tests can then pin exact entries, such as "Buy milk" keeping THEIRS's priority 1 over 2.

Joining is the next gap. A machine with its own tasks that joins a remote has no common ancestor, and pretending to have an empty base would make every difference look like an addition on both sides. I plan a separate join entry point. In a join every difference is a conflict, and each task the two copies hold differently is reported. When the copies share at least one task, and so are probably two copies of one list, each task only one side holds is reported as well. A base with no files at all means no ancestor, so `MergeStores` probably hands that case to the join. I also want a normalize step that puts a single copy into merge form: each task once and in one list, active numbers unique, and a counter at least every number.

Writing is where tasks can go missing. `WriteStoreFiles` currently takes raw `StoreFiles` and replaces them one by one in no particular order. If the write that removes a task from the active list lands before the write that adds it to the archive, and the second write fails, that task exists nowhere. To choose a safe order the writer has to know what moves, so it should take the before and after stores. Archive additions go out first and active removals last. `MergeDirectories` then documents that a half-finished merge leaves every task in some file and that running it again finishes the merge. The sync tool's `MoveTo` writes files from a commit's raw form, so it needs rework to fit this.

Reading and decoding are always paired in callers like `ReadLocal`. I want a single `ReadStore` that returns a decoded `Store` and names the file as "DIR/NAME" in errors, which drops the raw files from `LocalStore`.

Finally, `NumberChanges` only lists renumberings. I want a `DescribeMerge` that produces the user-facing lines, taking names for the two sides such as "this machine" and "origin". It lists renumbered tasks, capped at the first ten followed by a count of the rest, and then the overridden changes. The sync output changes with it, for example "task 1 'Call mom' is now number 2" on its own line. The end-to-end tests need updating to match, and I should add a test that more than ten renumberings are cut short correctly.